Test fixtures reset the OS testing hooks both before and after each test, and the setup reset can hide a test that leaves hooks dirty. The wanted convention is that every test cleans up after itself, so setup starts from state that earlier tests left clean rather than re-cleaning it.

Right now `DriverStartupTest` has a static `ResetHooks` helper that clears the graphics, input and audio hooks, empties the window message queue and resets the message box sink. It calls this from both `SetUp` and `TearDown`. `SetUp` then installs its own sink straight away, so the reset at the start mostly covers for whatever the previous test left behind. Other fixtures do the same with `ResetGraphicsHooks` or `ResetLibraryHooks` at the start of `SetUp`. I want one rule: restore state on the way out, and trust it on the way in. Once `SetUp` stops calling it, `TearDown` is the helper's only caller, so I inline the five resets there and drop the helper.

The risk is ordering. Once setup stops resetting, any test that changes a hook and never restores it will leak into whichever test runs next. That includes plain `TEST` bodies such as `ApplicationDriverSeamTest`, which no longer resets graphics hooks itself. So I still need to check that every place that installs hooks puts them back, either in a fixture's `TearDown` or in some global cleanup. A useful check is running the suites in shuffled or repeated order, so that hook state left by one test would show up as a failure in the next.